Joint ropes never appear in a level. A rope sprite is handed its record and then does nothing: it draws no strip between the joint's two anchors and does not follow the bodies as they move. Ropes should draw as textured strips between their joint's anchors and keep following them every frame. A record naming a joint that was never built should draw nothing and be logged, not crash.

Today `RopeSprite` is a stub. Its constructor takes only the `JointSprite` record, and `update` and `draw` are empty, so nothing shows on screen. To do real work it needs the mesh set and draw list to set up its quad, the list of built `b2Joint*` to look up its joint by index, and probably the graphics context for drawing. I will store a `QuadInstance`, the joint pointer and the graphics pointer. The graphics parameter defaults to null so headless callers can build one. The strip layout (texture size in metres, width scale, repeat, v start) goes in a small `RopeStrip` struct that builds the quad from p to q. Pulley ropes have two strips each, so they can reuse it.

Edge cases: a joint index outside the built list leaves `joint_` null, and the sprite then draws nothing and logs once. A null graphics context should skip drawing. A zero-length span (p equal to q) must not divide by zero when working out the direction. The World builder has to pass these new arguments. Tests should check that the quad's corners lie on the anchors after `update`, that the quad follows a moved body, that repeat grows with length, and that a bad joint index builds without crashing.